The icon writers take parallel vectors that their caller builds by picking images and PNG paths out of its maps for each icon format's sizes. It takes a generic helper lambda with decltype tricks, and the .ico writer depends on two vectors staying in the same order and length. I want the Windows .ico and X11 _NET_WM_ICON writers to choose their own sizes from the full set of rendered images and PNGs. Each format's size list should then live in one place, and the caller should just hand over everything it has rendered. The output files must not change.

Right now writeIcons renders every size into a map of images and a map of PNG paths. A local lambda called pick then copies entries out of those maps into vectors, twice for windowsIconSizes (once from images, once from pngs) and once for x11IconSizes. writeWindowsIcon receives two such vectors and indexes them in step. It uses images[i] for bitmaps and pngs[i] for large entries, and it takes the directory's width and height bytes from images[i].width and images[i].height. writeX11Icon walks its vector in order. This works, but the coupling is fragile. The pick lambda needs std::decay_t over decltype(from.at(16)) to work out what it returns. It copies whole Image objects. And nothing ties the two vectors for the .ico together beyond the caller being careful.

My plan is to have both writers take the maps by const reference and iterate their own size list. writeWindowsIcon loops over windowsIconSizes and gets the entry count from std::size(windowsIconSizes). It looks up images.at(size) for bitmaps and pngs.at(size) for the rest, and writes size % 256 into both dimension bytes. writeX11Icon loops over x11IconSizes and takes images.at(size). I could instead have the caller pass the size list as a parameter. But each writer is tied to exactly one format, so each list belongs inside its writer. Passing it would just move the coupling back to the caller. The pick lambda then goes away, and the calls become plain writeWindowsIcon(path, images, pngs) and writeX11Icon(path, images).

Edge cases. Using the size as both dimension bytes assumes the images are square, and that the image at a key really has that width. That's probably true, since images are keyed by the size they were rendered at, but I should check how the map is filled. The bitmap-versus-PNG test used to read images[i].width <= 64. Now it reads size <= 64, which matches under the same assumption. The % 256 still makes 256 wrap to 0, as the .ico format expects. X11 still writes image.width and image.height from the image itself. If a listed size was never rendered, .at() throws, just as pick did. The data offsets computed from headers and the running data length keep their current form. The writer still emits entries in list order, so the layout should come out identical. The file needs std::map in scope, probably already true since writeIcons uses maps, and std::size needs <iterator> or a header that pulls it in.

A test should compare the bytes of morvane.ico and net_wm_icon.bin against what the current code produces. In particular it should check the .ico directory count, the width and height bytes including the wrap to 0 for 256, the switch to PNG entries above 64, and the order of sizes in the X11 blob.